Events, and excluded stretches in particular, always apply to the whole recording. When only one channel of a multi-channel recording has an artefact, such as a movement spike on one flux probe, excluding that stretch also throws away the good samples of every other channel. Trend fits, statistics, the range summary and the "everything excluded" refusal are then computed on less data than they should be. Each event should be able to belong to one channel, named in any letter case, or to all channels when it names none. Only the channel being analysed should lose its own stretches.

At present every excluded event cuts samples for everyone. `IncludedSpans` and `SummarizeExclusions` look only at the kind of each event. `NormalizeEvents` sorts by start and then folds an excluded stretch into the single last excluded one (one `std::optional<size_t>` into `merged`) whenever it starts at or before that one's end. Once an event carries a channel, that merge would be wrong. A "Flux 2" stretch overlapping a whole-recording stretch would be absorbed into it and lengthen it, and the result would then cut samples from channels it should never touch.

The model question is what "applies to channel X" means. I'll add a free function `AppliesTo`: an event with an empty channel applies everywhere. Otherwise it applies when its name equals X compared case-insensitively, byte by byte with `std::tolower` on unsigned chars. Both filters in `IncludedSpans` and `SummarizeExclusions` skip excluded events that do not apply. The extra `channel` parameter defaults to empty. With an empty channel, only stretches that name no channel count, so callers that don't know a channel still behave as they did for old files.

For merging I'll keep one "last excluded" index per channel instead of one overall. For an incoming excluded event I look for the entry whose channel matches. `AppliesTo` alone isn't enough here, because it treats an empty event channel as matching anything. So I also require equal sizes. That makes empty match only empty, and a named channel match only the same name in another case. If the event overlaps that entry, I extend it, and I fill its label only if its label is empty. The merged event keeps the first stretch's spelling of the channel. If it does not overlap, it becomes the new last entry for its channel, or it gets pushed as a fresh entry. I could have merged stretches across channels by giving the merged result the narrower scope, but that loses information. Per-channel merging keeps the stored events truthful.

Beyond this file, a few other places must change. The `Event` struct needs a `channel` field, defaulting to empty. `Recording` needs a way to name the analysed channel, returning empty when the index is out of range. `IncludedRange`, `AllExcludedRefusal`, `FitSamples` and `TakeRangeInfo` must pass that name. Range info should also drop marks and phases of other channels. The chart's event items should show only what applies to the displayed channel. The events CSV gains a trailing channel column, and the reader probably needs to refuse a record that has fewer fields than the header. The events dialog also needs a channel column.

A test should write events that mix "Flux 2", "flux 2" and global stretches, and check that the header ends in ",channel". After a round trip the two Flux 2 stretches should merge into 10–40 labelled "moved", while the overlapping global "cuff" stays separate. With sample k at k+1 s, "FLUX 2" should keep samples 0–8 and 40–99, and "Flux 1" should keep 0–13 and 30–99 with one stretch summarised. A short record should throw.